Many test files and some source files each define their own small deleter struct (ContextFree, StoreClose, and similar) just to hold a CertFreeCertificateContext or CertCloseStore handle in a std::unique_ptr. Collapse these copies into one shared way of owning a handle through its free function, so the boilerplate stops repeating.

Right now this test file declares a ContextFree functor that calls CertFreeCertificateContext and builds UniqueContext as a std::unique_ptr over it. The same few lines sit in many other test files and in the message verification code, and they vary only a little (some take PCCERT_CONTEXT, some const CERT_CONTEXT*). There are also near copies for X509_NAME_free, EVP_MD_CTX_free, BIO_free, CryptMsgClose and CertCloseStore. The header foundation/Unique.h provides a template that takes the pointee type and the free function directly, so a single alias line replaces each struct.

I keep the name UniqueContext so no test body has to change. Behaviour should stay the same: the handle is still freed exactly once, and a null pointer is still never passed to the free function, provided Unique keeps unique_ptr's null handling. I still need to check that. For this file the work is the new include and the swap of the alias. Other files get the same swap, and where a store handle is held, the project's UniqueCertStore is reused. The current tests, which create and release contexts, are the check, and no new test is needed.